The configuration and command-line handling prints warnings and status lines such as "コマンド設定", over-long command errors, unreadable config files, non-numeric threshold and time values, and the "no roop" note. All of them are fixed Japanese text, so the program cannot be run in another language. The rest of the program is moving to translatable messages, and these should follow. Every user-facing sentence here should be offered as a whole translatable unit. With no translation active, the output must stay exactly as it is today.

Each message in this file goes straight to printf with a literal Japanese format string. To make them translatable I pass each format through the `tr()` lookup from base/messages.h, as the device, activity and config-reading code is doing. I keep the arguments and the conversions (%s, %zu, %d) exactly as they are, so a translated format has to carry the same specifiers in the same order. In `not_roop_print`, the branch that prints only `row.key` with "%s\n" has no words to translate, so it stays as it is.

`threshold_warn` is the awkward case. Today it builds a fragment in a std::string: either "0（未監視）" or the number followed by a space. It then splices that into the middle of a sentence through %s. A translator would then see a sentence with a hole and a separate piece whose grammar depends on the sentence around it, and many languages cannot put the pieces together that way. I would rather have two complete sentences. One is for zero, meaning unmonitored, with the wording inline. The other is for a real number, using %llu. I could keep the fragment approach and translate the fragment on its own, but that keeps the word-order problem, so I split by branch instead.

Using %llu means the value has to be exactly unsigned long long. `uint64_t` is unsigned long on common 64-bit Linux, and a varargs mismatch there is a real bug. So I read `*row.threshold` into an unsigned long long. Passing a format that is not a literal probably also loses the compiler's format checking. That is another reason to keep specifiers and argument types tightly matched, and it is worth a look at whether `tr` is declared in a way that keeps -Wformat working. The journal prefix is now fetched once into `mark` in `threshold_warn`, as `time_warn` already does.

The catalogue behind `tr` will need entries for these exact source strings, including both new threshold sentences. The code on the other side of this change is converted the same way. Tests should pin down that, with no translation loaded, every message prints byte for byte as before. In particular, `threshold_warn` should still print "0（未監視）とみなします" for zero and "N とみなします", with the space, for a nonzero value, including a value above 2^32 to catch a width mismatch. The over-long command message should still report `strlen(value)` and `row.size - 1` correctly.